Output of logical values always uses the fixed Russian words for true and false, even when the session's language is English. Printed lists of values should name logical values in the session's chosen language, so output matches the rest of the user's messages.

Today ValueListText builds the output line by writing each value with a leading space. A logical value is always written as the hard-coded CP1251 Russian "Да" or "Нет". The function never learns which language the session uses, so English sessions still get Russian words. The result formatter has the same hard-coding and is getting a language code passed in. I'll do the same here: ValueListText takes a languageCode and calls a shared LogicalWord helper from base/messages.h. Keeping one helper for both places is better than putting a second copy of the words in this file.

The executor's output call has to pass session_.LanguageCode, and any other callers need a look, because the signature changes. Character and date values are written as before. A test should print true and false with "eng" and with "rus" and check the words, and should also check what an unknown code falls back to.